The driver's console layouts (the banner, the correction and expression menus, the function list, the equation types, the plot and option menus) are private string constants inside the driver source. Tests and the layout fuzzer cannot reach them, so the fuzzer keeps its own hand-copied, partial list that can drift from what the program prints. Separately, the evaluation state used for fitting is set up in two places, so the exact state the driver fits with is hard to reproduce outside it. I want both kept in one place each, with the program's output and fit results unchanged.

Today the menu-driving file defines kBanner, kMenuCorrections, kMenuFactor, the two table layouts, kFunctionList, kEquationTypes, kPlotOptions and kOptions in its anonymous namespace. The output file and the function-selection code in model keep their own private layouts the same way. A fuzzer that wants to push arbitrary numbers through "every layout the program uses" cannot see any of them, so it carries a copied table with a kinds string per entry, and nothing stops that table from missing a layout or drifting from the real text.

My plan is to move the driver's layout strings into a driver layouts header and include it here, next to the matching move for model and the output writer. The strings keep their names and text exactly; only their home changes. A shared test list of program layouts can then be built from the real constants, and the fuzzer iterates that instead of its private copy. I also include format/errors.h directly, since this file throws format::ProgramStop and should probably not rely on getting that declaration through another header.

The second issue is the evaluation. Run sets s.ev.EXPLIM to log(1.0E307) once at start-up, and Proceed later fills the rest of s.ev in place: the model and console pointers, NDATA, the T and XOBS pointers into the data, SXOBS2, TIPADD, and then SetConstants. Setting it up is split across two functions, and whatever else sits in s.ev simply persists between fits. I want one function that takes the session and returns an Evaluation bound to the fit model, the console and the corrected data with the constants set. Proceed then assigns that to s.ev, and Run no longer touches EXPLIM. I prefer returning a fresh value to keeping the in-place mutation, because a fresh value is something a test or benchmark can build the same way, and it leaves no fields to chance from an earlier pass.

The catch is that a fresh Evaluation would lose the term values TV. A zero-field term whose spin is not one of the listed values keeps its last value, so the old in-place code carried TV from one Proceed to the next. The new function has to copy s.ev.TV into the result before SetConstants, so that behaviour stays as it is. EXPLIM must also be set inside the function now, since Run no longer does it. Any other Evaluation fields that used to survive between Proceed calls will now start from their defaults; I still need to check whether any of them matter across fits.

Elsewhere, the fuzzer switches to the shared layout list and treats any kind other than I or A as a real. The benchmark's DefaultModel moves into test_util as Expression24, which fills in the parameter names and leaves out the g-value when g is given. In model, SelectFunction splits out the per-term parameter prompts and resets IOPT once before the correction question. Those go together with this but do not affect the driver logic here.

Tests should pin down that each moved layout's text is byte-for-byte what the program printed before, for example by comparing a full session transcript. They should check that running Proceed twice leaves EXPLIM at log(1.0E307) and carries TV across for a zero-field term with an unlisted spin. They should also check that the fuzzer now parses every program layout without throwing.